The strategy chart keeps its cells as raw characters. Any char can be written into a cell, including letters the table never plays and stray zero bytes, and callers compare against literal 'Y' or 0. The chart's cells should hold a proper set of actions instead of loose letters. Letters should stay only at the file boundary. The deal-distribution tests must keep building the user's chart and still show that charts with unplayable entries are refused with the same messages.

Today StrategyChart holds a std::array of char, and Set takes a char. The tests here write 'Y', 'N', 'S', 'd', 'R' and 'Q' straight into cells, and they use a bare 0 to blank a soft-17 cell. The chart type is changing so that cells hold ChartAction values. Set will take a ChartAction. ChartOfLetters and Letters will do the conversion where the 280-letter file is read. After that, a char passed to Set no longer compiles, so every call site in this test file has to change with it.

I have two options for each call. One is to name the enum value directly, as the play tests do with ChartAction::Split. The other is to go through ActionOfLetter and dereference the optional. For UsersChart and the hard-15 case I use ActionOfLetter. The letters read like the chart file, and the test's expected message still quotes 'Y', so keeping the letter in view makes the link plain. The blanked cell becomes ChartAction::None, which stands in for the old 0.

The refusal test should still prove two things. First, a pair-row action put in a hard row gives the message "the chart holds 'Y' for hard 15 against A; only H, S, D, d, R and Q can be played there". Second, an empty cell gives the "holds no letter" message. So ChartProblem probably has to map actions back to letters (likely via LetterOf), and it must keep None reporting as no letter. I should check that ChartProblem still reports both, and that ComputeDealDistribution still throws std::invalid_argument for the first. An empty StrategyChart should still give a non-empty problem.